Log import spends too much time looking up filter verdicts for texts it has already seen. Consecutive lines usually come from one agent, so the same text is often looked up many times in a row. Repeat lookups should cost almost nothing. Results must not change.

Today FltrVerdicts::find is const and hashes the text into verdicts_ on every call. The map uses a private transparent Hash struct built on std::hash<std::string_view>. One other class declares the same struct. A page and the files it loads come from one agent in a row, so the same text is looked up again and again, and each lookup pays for a full hash. I want to keep a pointer to the map entry found last and compare that entry's key to the incoming text before hashing. A string compare is cheaper than hashing the whole text. That means find can no longer be const. I also want to move the hash into a shared core::TextHash so the classes stop duplicating it.

The cached pointer must never point into a map that has been cleared. fieldFor clears verdicts_, and remember clears it once size reaches kLimit, so both must reset last_. Rehashing on emplace moves buckets but not nodes, so the pointer stays valid. Tests should check that a repeat lookup returns the same verdict, that a miss after a hit still returns nullptr, and that nothing stale is returned after fieldFor or after the limit clear.